Some core calls read awkwardly in the tests. Reading one value from a unit file or the profile store takes four separate set-up calls on a `ProfileFile`: path, section, key, then value. Helpers carry names like `ShowFiles`, `ChooseRace`, `EnableAllUnits`, `ReplaceFubarUnits` and `GenerateCategoryList`, which do not say what they do. The tests should read plainly and name each operation for what it does, with no change in behaviour.

Today a test that checks a unit's TEDClass, or a weight in UnitInfo.dat, builds an empty `core::ProfileFile`. It then calls `setPath`, `setSection` and `setKey` before `value()`. The object holds mutable addressing state, so it can't be `const`, and every lookup costs five lines. I want the path fixed when the object is built and the section and key passed at read time, as in `value("UnitInfo", "TEDClass")`. Then the object can be `const`, and one instance can read different sections. Two tests depend on a subtle point: a `ProfileFile` kept alive across a deletion or an import must still read from disk and not from memory. They should still see "" after the store is deleted, and "37" after the import. The refactor has to keep that, so the per-call reads must not cache anything.

The renames come along for the same reason. `ShowFiles` becomes `archiveNames`, and `ChooseRace` becomes `selectUnits`. `EnableAllUnits` becomes `setAllUnitsIncluded`, `ReplaceFubarUnits` becomes `applyCategoryOverrides`, and `GenerateCategoryList` becomes `categoriesOf`. Every call site across the test files has to follow. Production callers probably need a look too. In this demo test, the full-run listing and the per-unit category check switch to the new forms. The expectations stay exactly as they are, because nothing about the results should move.